In the DamagedProfileValuesLeaveNoBarPointingNowhere test, the final loop puts an EXPECT_GE assertion under an unbraced if, which sits inside an unbraced for. Nesting a macro that way is fragile and draws dangling-else warnings from some compilers. The loop should read unambiguously, with the check itself unchanged.

The last loop of the test walks m_bars. For each bar whose m_pDockBar is set, it expects m_pDockBar->FindBar(&bar) to be at least 0, meaning the dock bar a bar sits in lists that bar. Both the for and the if lack braces. In the googletest builds I know, EXPECT_GE can expand to a switch/if–else construct, so an unbraced if around it can trigger dangling-else warnings (for example -Wdangling-else). That would be a reason builds that treat warnings as errors complain. Even apart from any warning, a loop and a conditional stacked without braces around a macro is easy to misread.

Adding braces to both levels is enough, and it matches the braced loops earlier in the test. It changes no behaviour: the same bars are checked, the same null guard applies, and the failure message stays the same. Nothing outside this test needs to change.